A PacketEPD's header carries EDQuantity and Sum. Today the packets table shows those figures as they were read, even when the payments in the packet give a different count or total, and it says nothing about the mismatch. A packet whose payments cannot be totalled at all shows no sign of why. The packet row should show the header figure and, where the payments disagree, what they actually give. A tooltip on those cells should explain the gap or why the sum could not be checked. Users need to see bad totals before they save or send.

Right now the packet model shows EDQuantity in column 3 and Sum in column 4 exactly as the header holds them. It gives no tooltip on any column. So a packet that claims 3 messages and holds 2, or whose Sum is not its payments' total, looks correct in the table. Other parts of the work reach the same facts: the reader is to warn that a packet's totals are not its items', printing is to add a line with both figures, and saving is to recount. The table should agree with them. Probably it should take its figures and wording from the same counting the reader uses, not redo it.

For the display I want the read value first and then "≠ counted" only when the two differ. For example "3 ≠ 2" for the quantity and "52347-42 ≠ 52346-42" for the sum, with the sum in the table's rubles-dash-kopecks form. When both agree the cell stays plain, "3" and "147350-00", and there is no tooltip. When they differ, both cells carry one tooltip naming every mismatch, joined by "; ", such as "Sum 0.00 не равна итогу ЭС 130001.50; EDQuantity 1, ЭС в пакете: 2". That is the same text the console shows on opening, so the user sees one message in both places. Other columns still get no tooltip. I am putting the tooltip on both cells instead of only the offending one because the message covers the packet as a whole.

Edge cases come from sums that cannot be counted. If the payments' total runs past 18 digits, as in the ten-at-maximum fixture, the packet's own Sum "9999999999999999990" is itself not an amount. The cell then reads "не сумма ≠ ?" and the tooltip says the Sum was not checked because the total is over 18 digits. If one payment's Sum is not an amount, for example "12.50", the count still shows "2" with no tooltip. The Sum cell is empty, and its tooltip names the message that blocks it: "Sum не подсчитана: в ЭС № 2 (ED101) Sum \"12.50\" — не сумма". Here no header Sum was given, so nothing gets compared; the empty cell shows that.

Other pieces move with this. The reader has to report the packet mismatch, which changes the expected warnings of an existing test. A register test's packet Sum has to be corrected so that it stops triggering the new warning there. The print form gets its extra line. Saving recounts and reports "количество 1 заменено на 2" beside the sum change, and after the save the table drops the "≠" and the tooltip. These live in their own tests. The model should refresh after the save recounts.

In this file I am adding a data-driven test over the fixtures: agreeing, quantity off, sum off, both off, and payments not counted. It checks columns 3 and 4 and that every column's tooltip is the expected text or empty. It saves a screenshot for the "both" row so the wide cells can be eyeballed after resizeColumnsToContents. A second, small test builds a packet in memory with one bad payment Sum. It pins down that the Sum cell is empty, that the count cell has no tooltip, and the exact wording of why the sum was not counted.